Some of the source files have drifted from the formatting rules the project applies everywhere else. A few lines run past the column limit, one ternary continuation is misaligned by a column, and a few short wraps no longer match the style. These files should be brought back into line with the formatter. Behaviour must not change. The aim is clean diffs and a formatting check that passes.

In this file, three spots in ConductorCaja do not match what the formatter produces. In confirmacion, the QJsonObject appended to uMensajes is wrapped with its brace contents aligned under the opening brace. The formatter would instead break after the append's opening paren and put the whole object on one indented line. In cobra, the assignment to resultado["estadoCarga"] looks too long for the limit the other files follow, so it needs to break after the equals sign. In factura, the ':' branch of the operacionID ternary sits one column off from the '?' above it. None of these affect logic. The same kind of drift shows up in the other files: long test loops, header comment alignment, include ordering, and split SQL string literals.

I am running the project's formatter over these files rather than re-wrapping them by hand. Hand edits would only drift again, and the formatter's output is what any check will compare against. What I need to confirm is that nothing semantic moves. Expressions, string contents, and the split SQL literal must still concatenate to the same text. The include reorder in the system file also deserves a look in case something depends on the old order. No new test is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean.